In the sales reports, each row is matched to its engine record by the product's name and the breakdown member's name (channel, segment or zone). When two products or two members share a name, rows pick up another entry's figures, and in the cash-flow collections two same-named products merge into one run. Each row should get the figures of its own product and member, whatever the names are.

Right now `ReadCaption` takes the product name from the "Producto" column. When there is a breakdown, it also takes the member name from the dimension column. It passes both to `FindProduct`, so the lookup is only as exact as the names are unique. Nothing in these queries stops a plan from holding two products called the same, or two zones with one name. The engine then returns whichever record matches first, and the row shows someone else's figures. The same name-based lookup sits in `RecordOf`. `TSubCFCobros` also counts and walks its runs on "Producto", so two consecutive products with one name would merge into one row.

Tightening the list rules so names stay distinct helps new data, but plans that already exist may hold such names. So I make the join itself exact. Every sales query here (`MembersSql`, `ProductRowsSql`) also selects `Producto.IdProducto` as IdProducto. Where there is a dimension, it selects `%1.Id%1` as IdMiembro. The lookup goes to the engine by those keys (`FindRecord`), with 0 standing for "no member" when there is no breakdown. That assumes member keys are never 0, which I believe holds for these tables but should be confirmed. The name stays selected for the caption. In the other file, `SalesRowsSql`, `ProductListSql` and `RecordOf` get the same treatment, and the run counting switches to IdProducto. A missing engine record still yields null and collects nothing, as before. A test should build a plan with two products sharing a name and two members sharing a name. It should check that each row carries its own amounts and that the cash-flow block keeps a separate row for each product.